Tests that need scratch files rely on a helper that sits under the data test folder, even though shell, UI and rules tests all use it. It also gives raw access to its path member, while one game log test writes a fixed file straight into the system temp directory and deletes it by hand. I want a single shared scratch-directory helper that every test suite can use, with a consistent naming style and automatic cleanup.

Right now the high-score tests, and many others, include "tests/data/temp_dir.hpp" and create a bare `TempDir dir;`. They build paths with `dir / name`, and write files with `dir.Write(name, contents)`. Some callers reach into `dir.path` directly. The game log test does not use the helper at all. It builds a path to a fixed name under `std::filesystem::temp_directory_path()` and calls `std::filesystem::remove` at the end. If an assertion fails first, that removal never runs, and runs of the test can collide on the shared name. The helper lives under data even though shell, UI and rules tests use it, and UI helpers use a `uitest` namespace while rules use `rules_test`.

I'll move it to "tests/support/scratch_dir.hpp" as `support_test::TScratchDir`, matching the `*_test` namespace style, and rename `uitest` to `ui_test` to match. Field access becomes an accessor, `Path()`. A constructor that takes a label, such as "game-log", lets the log test get its own directory, and cleanup on destruction replaces the manual remove. In this file only the include and the four declarations change. The `operator/` and `Write` usage keeps working, so the tests' assertions stay as they are. Callers elsewhere that use `.path` need to switch to `Path()`, and any remaining includes of the old header still need a sweep. The existing tests are enough check: the round-trip, bad-line, key-name and failed-save cases must still pass unchanged against the new helper.